The fallback branch in ResampleInto that picks a resampler is confusing. Its nested condition sends rfBilinear and rfBicubic to the same fast linear path that the final else already uses. The branch should read plainly and state which filters land on the fast path, with the resampling results unchanged.

Right now, after the kernel and projection checks, one condition matches WIC filters or rfBilinear or rfBicubic. Inside it, bilinear and bicubic are split off again and go to FastLinearResample. Only WIC filters reach InterpolateResample with the false flag and threads. The trailing else also calls FastLinearResample. So bilinear and bicubic take a detour to the same call everything else gets, and a reader has to untangle the nesting to see that. I will narrow the condition to IsWic(filter) alone and let bilinear and bicubic fall through to the else. I will add a comment there saying it covers rfFastLinear plus bilinear and bicubic on formats they cannot handle directly. That last part is probably why this path exists, but it needs checking against the surrounding code.

The dispatch is the same before and after, so nothing else should need to change. One point to confirm: a filter that is both WIC and bilinear or bicubic would now go to InterpolateResample. That depends on what IsWic returns for those filters, so I should check it. A test should resample a single-channel bitmap on this path with rfBilinear, rfBicubic, rfFastLinear and a WIC filter, and confirm the output matches the current results.